The pixel and buffer limits that the readers enforce are fixed compile-time constants. A fuzzer, or a program short of memory, has no way to make the library itself refuse large pictures. Today each harness has to peek at header fields or skip the video on its own. I want a process-wide way to lower both limits, never to raise them above the constants.

Right now picture_fits is constexpr and compares width * height against kMaxPixels. A buffer check like the FLIC header's compares pitch * buffer_height against kMaxBufferBytes. Both bounds are baked in. The Korvane fuzzer skips video above its own 4 MiB picture cap, and the Tolm fuzzer parses header bytes to reject big pictures before opening. Both duplicate library logic and drift from it. I'll declare pixel_limit(), buffer_limit() and lower_limits(pixels, buffer_bytes) in this header, with 0 restoring a constant. picture_fits then becomes an ordinary inline function that reads pixel_limit(), so it is no longer constexpr. Any compile-time use of it needs a look.

The definitions have to clamp so that a request above the constant still yields the constant. The state is process-wide, so a lowered value affects every reader in the process. Readers that compare against kMaxBufferBytes, such as the FLIC header check, switch to buffer_limit(). The fuzzers call lower_limits once at startup and then drop their own picture caps. Tests should pin down three things: lowering the limits makes picture_fits and the buffer checks refuse what they accepted before, passing 0 restores the constant, and a value above the constant is capped at the constant.